The tray menu always offers "Check for Updates…", even in builds that name no update feed. Distribution builds are updated by the distribution itself, so the item does nothing useful there. Separately, a shortcut that was refused because another program held it is never retried. It should be retried when the user opens the tray menu, so it can work once it is free.

Today `setupMenu` adds the "Check for Updates…" row unconditionally. In a build without a feed address, that row leads nowhere. The updater wrapper can now report `hasFeed()`, which the controller underneath derives from whether its feed address is empty. So I'll add the row only when `m_updater.hasFeed()` is true. I'll decide this once at setup rather than hiding or disabling the action in `menuAboutToShow`, because a build's feed doesn't change while the program runs. Since `hasFeed` is virtual, the test double can set `feed = false`. A test should then check that no action named "handleCheckForUpdates" exists, and that the row is still there when a feed is named.

For the shortcuts, `menuAboutToShow` should call a new `onMenuOpening` callback, if one is set, before it walks the actions. The app delegate wires that callback to `retryRefusedShortcuts`, which re-runs the hotkey setup only when some actions were refused. The callback is a null-checked `std::function`, so a controller with nothing wired keeps working as it does now. A test could count how many times the callback fires when the menu is about to show.